The simulator's write-samples mode always produces a sample program of the same fixed size: a 256-byte control block followed by 64 KiB. To exercise longer uploads, users want to choose how many KiB of program follow the control block. The default should stay as it is today.

Right now SampleProgramImage takes no argument and sets plan.length to kSampleProgramBytes, which is 256 plus 64 KiB. WriteSamples hex-encodes that image and saves it under kSampleProgramName next to the map file. The size is fixed, so nothing can generate a bigger program for testing longer uploads. I'll give SampleProgramImage a byte count and have WriteSamples pass one through. Both parameters default to kSampleProgramBytes in the header, so existing callers and the test that compares against SampleProgramImage() keep working unchanged. The seed stays 4410, and only the length changes.

The alternative is to take a KiB count inside this file. I'm passing total bytes instead, because then the caller owns the arithmetic. main adds the control-block size to options.sampleProgramKib times 1024, and the option parser bounds that value between 1 and kSampleProgramMaxKib. The test should write a larger sample, such as the control block plus 256 KiB. It should confirm that the read length matches, that CheckProgramImage finds nothing wrong, and that the loaded bytes equal SampleProgramImage(larger).